The Ratio rule runs on bin magnitudes, which are never below zero, yet it calls the general signed shaping rules. Their handling of negative values is wasted arithmetic in a hot per-bin loop. I want that cost gone, with results unchanged for every possible magnitude.

Today `shapeBelow` and `shapeAbove` serve signed coefficients. They end by choosing with `c >= 0.0f ? positive : negative`, so for a magnitude the negative result is probably worked out and then thrown away. `Ratio::deterministic` and `Ratio::stochastic` call them with `m`, a magnitude from nspcbCartToPolar. The compiler probably cannot prove `m` is non-negative, so it cannot drop that branch. I won't change `shapeBelow` and `shapeAbove` themselves, because other callers pass signed values. Instead I'll add always-inline variants for non-negative input that keep only the branch `c >= 0.0f` selects, including its clamp of negative results to zero. Ratio will switch to these, with a comment explaining why.

On edge cases, -0 passes `c >= 0.0f`, so the new variants take the same branch the general rules take. A NaN magnitude fails both `m < t.d` and `m > t.s`, so it never reaches them. The fourier_bins comment should state that magnitudes are never below zero and that NaN and infinity are accepted. A test should compare each variant bitwise against its general rule for zero, -0, values at and around the threshold, large values, and +infinity.